Two outputs of the tool disagree with the rest of it. A dry-run summary reads "20 files would be rewritten (3 changed)", while a real run reports "1 file rewritten, 1999 unchanged". A dry run should use the real run's counts: the files it would rewrite, then "N would stay unchanged" when some need no rewrite.

Suggested ads also vary by destination. In a file, control characters are written raw. On a terminal they appear in a form --ad-file may not read back. Invisible characters such as U+200B or a no-break space are not marked at all. Suggestions should look the same everywhere and load back intact.

Today SummaryLine, for a dry run, prints the rewritten count followed by "(N changed)", taken from RunCounts::changed. So "would be rewritten" counts every chapter touched, not every chapter whose bytes would differ. The normal path already prints "N unchanged" after the rewritten files. The dry run should follow that wording: "would be rewritten", then "N would stay unchanged" only when counts.unchanged is non-zero. The comment on changed then describes just the files whose bytes would change. The comment on SummaryLine should say a dry run reports the same counts. The tally that fills rewritten and unchanged during a dry run probably needs a look, so that rewritten means the changed files and the rest land in unchanged. The tests should pin two cases: one row with unchanged chapters and one without, where the "stay unchanged" clause must not appear.

SuggestionLines currently takes a terminal flag. With it set, and a control character in the line, it swaps AdFileLine's output for EscapeForTerminal, which writes forms like "\x1b". That text is not an ad-file escape. Written to a file, the control byte stays raw. Two ads differing by a zero-width or no-break space look identical in both places. The cleaner fix is to drop the flag and have AdFileLine write any invisible character by number, for example "\u001b", "\u200b" and "\u00a0". A terminal copy is then the same text as a file, and --ad-file reads it back whole. A terminal-only branch would keep the two outputs apart.

AdFileLine and the --ad-file reader both have to agree on the \u form, which still needs checking. Callers passing the terminal argument need updating. The tests should cover the existing cases: plain text, an embedded line break, and a leading "#" or "/". They should keep ESC, now written by number, and add U+200B and U+00A0, each written by number too.